The end-to-end tests that run dorvik-sim spell out the same simulator command line four times: the serial link, the UDP converter at 127.0.0.2 on a free port, devices 1:Q500_GW_200, 3:T240_X4 and 5:T240_X4, and an event interval. Only the interval differs between them. Any change to the simulated setup has to be repeated in every copy, and it must still match what project() describes. The file also keeps its own copy of code that finds a device by address in a get_value reply. I want one definition of each, with every test behaving exactly as it does now.

Today every test that needs a simulator builds its SimProcess from a literal QStringList: --serial with the pty link, --udp with 127.0.0.2 and the free port, the three --device entries, and --event-interval. The values passed are 300, 0, 250 and 500. In the multi-site test the list sits inside std::make_unique, so it must be written as QStringList{...} because a bare braced list cannot be forwarded. This setup pairs with project(udp), which declares the converter and the modules the project expects. A fourth copy that drifts from the others, or from project(), would make one test exercise a different setup without anyone noticing.

I will add a small helper next to project() that takes the link path, the UDP port and the event interval in milliseconds, and returns the argument list in the same order as today. Each call site then becomes SimProcess(simArgs(link, udp, N), 2), or make_unique<SimProcess>(simArgs(...), 2) in the loop. Because the helper returns a real QStringList, the make_unique call no longer needs the explicit type. I am keeping the interval as a parameter, not a default, because each test picks its own pace on purpose, and 0 means the simulator logs no events. The comment on the helper should say that, and that it mirrors project(). The second argument to SimProcess, 2, stays at each call site. It is not part of the simulator's command line, so folding it into the helper would be wrong.

The second duplicate is deviceOf. It walks result, then each entry's device_list, and matches addr against QString::number(addr), returning an empty object when nothing matches. A shared helper for this probably already exists as DeviceOfReply in the common test utilities. I still need to check its declaration and that this file includes it. I also need to confirm it keeps the same semantics: the address is compared as a string, and an empty object is returned on a miss. The test depends on that. It asserts the result contains dout_list before comparing it with the retained state after link has been taken out, so an empty result fails loudly and does not compare as equal by accident. Once that is confirmed, I delete the local deviceOf and point the single caller at the shared one. The json() helper stays as it is. It only moves below the new helper.

For edge cases: the argument order must not change, so nothing depends on how the simulator parses its options. The string formatting stays the same: 127.0.0.2:%1 filled with the port, and --event-interval=%1 filled with the number. With 0 this still gives --event-interval=0, exactly as before, and does not drop the option. The multi-site loop builds a separate link and port per site, so calling the helper once per iteration matches the current behaviour.

Nothing outside this file has to change for the refactor, apart from making sure the shared device lookup is reachable. The MQTT client is being tidied at the same time, with its teardown gathered into one place. That is independent of these tests, although the tests do exercise it.

These are test-only changes, so the check is that the suite behaves identically. Each scenario should still bring the simulator up, with Ready() true and no errors, and publish the same topics at the same cadence. The retained-state comparison should still find dout_list on the expected device. If a run needed a different timeout or produced different messages, that would mean the arguments were not reproduced faithfully.